The table of data files in this test spells out every field name on each row, so the rows run long and are hard to scan. Each row should read as plainly as the other test tables, with the same files, limits and checks as now.

Today each entry in the files table names every member: file, limit and read. All three are always given, in declaration order, and read is often just an empty {}. The names add width without adding meaning, since the struct sits directly above the table. I am compacting other tables the same way, such as the two-field rows in grade_data. Where only some fields are set, as in the helpShown and wentWrong rows, the names stay, because there they say what is being set.

Positional initialisers depend on the order of the members. The struct declares limit as qint64 and then read as a QString, and the name of the file presumably comes before them, so each row has to keep that order. An empty {} still leaves read empty. The loop over files and the add lambda stay the same. Nothing the test does should change: the same five files, the same byte limits and the same expected descriptions such as "due colonne" and "vocaboli KVTML". So the existing test passing unchanged is the check that is needed.